The inverse of the regularized incomplete beta function misbehaves at extreme shapes. With a tiny shape parameter, or a shape below one, the search for the quantile starts from a poor guess. In the lower tail that guess is not a valid bound once b < 1. In the upper tail only a normal approximation is used, however skewed the distribution. When the true root is smaller than the number type can represent, the solver is still asked to find it. Quantiles should come out right, or cleanly as 0 with the complement 1, across all shapes and both tails.

Today LnStart picks ln t as the starting point for SolveQuantileFromLn. For the upper tail it returns the log of the normal approximation, mean + z·deviation, capped at 0.5. For the lower tail it takes the larger of the normal guess and a "tiny" value, (lnTarget + ln a + lnBeta)/a. That value is the root of t^a/(a B(a,b)) and ignores the (1−t)^b factor. The comment says it bounds the tail from above only for b ≥ 1. So for b < 1 the premise fails. Even for b ≥ 1, dropping (1−t)^b makes it a crude start whenever t is not close to zero. In the upper tail, a very skewed distribution with a small mean leaves the normal approximation far from the root.

I want the start to come from the tail's actual leading term, t^a(1−t)^b divided by a·B(a,b) below the mean and by b·B(a,b) above it. Its root holds for any shapes and any range of t. There is no closed form once the (1−t)^b factor stays in. So I solve it by bisection in doubles, in u = ln t, with the log term a·u + b·log1p(−e^u). The helper works out whether the term rises or falls between its ends, and stops after 100 steps or at a relative width of 1e-12. That is plenty for a starting point. Pushing this through the Float solver would be wasted effort, because that solver refines the value anyway.

The brackets need care. In the lower tail I bisect between min(target/a, top) and top, where top is min(ln mean, ln ½). This only happens when the term at top reaches the target. Because b·log1p(−e^u) ≤ 0, the term at target/a is at most the target, so the bracket is valid. If the term cannot reach the target on that side, I fall back to the normal guess. When that guess is not positive, I use top. In the upper tail I bisect between ln mean and ln ½ only when mean < ½ and the term at those two ends straddles the target. Otherwise the existing normal formula stays.

There is a separate failure. With a tiny shape the root can lie below the smallest positive value of the number type. The solver cannot converge there. So in InverseBetaBySearch I check lnStart against an underflow threshold. For doubles that is a constant just below the log of the least subnormal, about −745.2 with some margin. For arbitrary precision I use −fmath::kMaxExpArgument. Below the threshold t is 0 and the complement, through the existing Trimmed(one − t), is 1. It is worth checking whether kMaxExpArgument is the right limit for the arbitrary-precision build.

Tests should pin down the following. A lower-tail quantile with b < 1 should match the forward function. An upper-tail quantile for a small-mean, skewed pair should converge to the right value. A tiny a with an ordinary probability should give exactly 0, with the other coordinate 1, and no error. Cases with moderate shapes should keep their current results.